When clips are joined, a clip whose own background is quieter than the default room still gets room tone at the default level around it. The result is an audible step up in noise at the clip's edges, which a continuous recording would not have. The room tone should follow each clip's real background, including quiet ones.

In join, each clip's background comes from backgroundDb(levels10ms(c)). If it is above LoudestRoomDb (-30 dB), the clip gets DefaultRoomDb (-50.5). Otherwise the clip gets max(bg, DefaultRoomDb). That clamp means the room can only be raised to match a clip, never lowered. A clean clip, say at -70 dB, is padded with -50.5 dB tone, and its edges jump in level. This is the same step the comment says the gliding is meant to prevent, just going the other way.

I'm keeping the upper cutoff, since a clip with no quiet stretch reads as loud and should still fall back to the default. The lower clamp moves from DefaultRoomDb down to a new QuietestRoomDb of -90. A digitally silent clip, where backgroundDb probably comes back extremely low or even -inf, then still yields a finite floor. I'm updating the comment to match. A test should check that a quiet clip's room comes out at its own background, that silence stops at the floor, and that a clip louder than -30 dB still gets the default.